After a refresh, the operator can change controls on a page, but nothing shows which ones now differ from what the unit holds. They cannot see what Apply will actually change, and they cannot see what a change replaced. Each control the operator has moved away from the unit's value should be marked, with a tooltip giving the unit's value. The page should also show a count of unapplied changes. The marks must follow the values, not the edits: moving a control back to the unit's value, or refreshing, clears its mark. Controls the operator cannot change never count.

Today the only comparison is ControlDiffers, and its tests run against a small synthetic table. It answers the question Apply asks. Every row never read counts as differing, except status lists, so Apply writes it. Text compares the whole string, lists compare the selected position, checks compare the tick, and addresses compare all four octets. That suits writing, but it is the wrong question for marking. On a page that has never been refreshed, every control would be marked. A list whose page shows something other than the stored position would also be marked right after a refresh. The K240 resolution list is one: it shows SIF or QSIF while the encoder is MPEG4 at a small size.

So I am writing a separate comparison and leaving ControlDiffers as it is for Apply. The new Differs uses value_or defaults. A never-read text compares to "", a never-read check to unticked, and a never-read list to "no selection". An untouched, never-read control therefore does not count, but it does count once the operator puts something in it. For lists, I compare the shown selection with the position the list would show after Select. That is -1 when the position has no entry. For the resolution row, the stored position is replaced by the encoding mode when eenc is MPEG4 and ecmd is at position 4 or above. ShownValueDiffers keeps the plain stored-position comparison for callers that want it.

Which rows count is a separate filter. A row counts only if it is writable, is not a status list, exists for the unit's variant, and is a control the window actually has. Several rows can share one control, so I keep one entry per control, in table order. The derived audio switch ("0003") needs care. Apply rewrites it when aenc reads 2, because 2 is on but is not the setting "On" stands for. After a refresh the list shows "On", the stored value agrees, and nothing is marked. Apply still writes "aenc;5" under its own rule. The satellite modulator table goes through the same code with its own table.

Outside the comparison, ControlHost needs a way to set a mark with a tooltip. MemoryHost will record the mark and the tip, clearing the tip when the mark is cleared, so tests can read them. QtControlHost will make the caption bold. For a button or check box, the control is its own caption; otherwise it is a label the page builder registers with SetCaptionOf. The tooltip goes on both the caption and the control, and setting an identical mark again does nothing. The tooltip reads "Unit's value: " followed by the shown text, "ticked" or "not ticked", or "not read". The count text is empty for zero, then "1 unapplied change", then "N unapplied changes".

The existing tests only exercise ControlDiffers per kind, so I am replacing them with tests that go through a real refresh. A scripted unit on the fake link answers reads from a map of wire values, records writes such as "aenc;5", and fills the main table on a full page.

The tests should pin down these cases:
- A freshly refreshed page has no changes.
- Changing text, a list and a tick yields those controls in table order, with the right tooltips.
- Selecting the unit's value again clears that mark and its tip.
- An Apply followed by a refresh of the accepted values clears every mark, and the writes come out as "zscr;0" then "gnam;Studio".
- A refresh the unit refused puts its value back in the control.
- Read-only rows, K610-only rows and controls the window lacks never count.
- The audio switch and the QSIF resolution cases behave as above, with the resolution tip naming the stored size "528 x 576".
- A never-read page counts only the controls that hold something.
- The satellite modulator table marks its own controls.
- The count text reads correctly for 0, 1, 2 and 17.